The answer-callback test table has grown hard to read. Whole groups of rows repeat the same boilerplate, with the same callback mask, the same empty call list, the same trace expectation and the same status. The group-settings rows that should end in a write error are like this, and so are the rows where the parser rejects the answer outright. That boilerplate pushes long arguments onto wrapped lines and buries the one thing that differs, the input. I want each of these rows to read as a name plus its input, with the shared expectation stated once. Test behaviour must not change.

Right now the parameterised suite AnswerCallbacks takes its cases from kAnswerCases. Every row is built with Row(name, callbacks, answer, calls, traces, status, token), and the defaults cover the trailing arguments. Two groups stand out. The five malformed group-settings rows all pass kComm, wrap their text in GroupSettingsAnswer("t", ...), give an empty call list, and use the shared vector kUnwritable. That vector holds the single trace "Error writing out group settings. File: {comm}" with count 1. The six rejected-answer rows, Deep, EntityExpansion, ExternalEntity, NotAMessage, NotXml and OpeningBrackets, all pass kGetSchemaRequest, empty calls, empty traces and OVX_E_BAD_RESPONSE. Because the repeated tail is so long, several of these rows wrap, and what actually varies is hard to spot.

The cause is not a bug. The table simply has no way to name a category of case. kUnwritable was a first attempt at sharing, but it only removes the trace list. The mask, the wrapper and the empty calls are still repeated in every row. The rejected rows have no sharing at all.

I will add two small builders beside Row. Unwritable(name, settings) returns Row(name, kComm, GroupSettingsAnswer("t", settings), {}, followed by that single trace with count 1). Refused(name, answer) returns Row(name, kGetSchemaRequest, answer, {}, {}, OVX_E_BAD_RESPONSE). Both forward to Row, so the token keeps its default of "0" exactly as before, and each case is built the same way it is today. kUnwritable becomes unused, so I drop it and move its literal into Unwritable. I could instead keep kUnwritable and add a shared constant for the refused status. That would still leave every row carrying the mask and the empty calls, which is the actual noise. Builder functions put the category in the row's first word and let a short comment above Refused carry the rule: answers the parser refuses reach no callback.

Edge cases come down to argument types. SettingsWithNul builds its input with std::string(..., 24) so the embedded NUL survives. Unwritable therefore has to take const std::string& and not const char*, or the bytes after the NUL would be lost before GroupSettingsAnswer sees them. Refused takes const std::string& as well. OpeningBrackets passes a 1 << 20 character string and NotAMessage builds one by concatenation with kBase, and both need that parameter type. The names still go through as const char* so the INSTANTIATE_TEST_SUITE_P name generator keeps working unchanged. The builders have to sit after Row and before kAnswerCases. The rows that remain on plain Row, such as NothingNew and ErrorCode, are left as they are.

While I am in the test body, I will also fold the two separate declarations of schemaVersion and hint, both initialised to nullptr, into one declaration. They are both out-parameters of SCS_GetCommSettingsInfo, and declaring them together reads more naturally. The behaviour is the same.

For verification, the instantiated test names and each case's expectations should be identical before and after. That means the same callback masks, answers, traces, status and token. A fair check is that every one of the eleven rewritten cases still passes under its old name. If any of them now passes vacuously, a builder has probably dropped an argument.